When a callback of one session asks a second session for something while a callback of the second session asks the first, both block. Each answer can only be read by the thread stuck in the other callback, so both hang until the time-out. One of the two calls should instead fail at once with an error, so its callback returns and the other gets its answer.

Today retrieveFullResource builds the delivery and the receiver and sends the request. Only then, around outcome.get(), does it register a TeardownWaits::AnswerWait. So the wait is recorded only after the request is already out, and nothing checks whether it closes a ring: A's callback waits for B, and B's callback waits for A. The TeardownWaits side is getting closesRing(), which detects such a ring when the AnswerWait is made. The header comment now says the wait must be made before the request is sent, and the caller must not send if it closes a ring.

So I move the AnswerWait to the top, before the delivery and the send. If closesRing() is true I return answersWaitForEachOther(), an UNEXPECTED_EXCEPTION error, without sending anything. The wait now also covers the request phase, which is fine because it is the same thread. I also drop the extra delivered copy. sendRequest, doControlJob and waitForJobToFinish get the same treatment. The test has two callbacks asking each other at once. It should check that both finish well before the time-out, that exactly one is answered, and that the refused one carries UNEXPECTED_EXCEPTION.